Copying stories between two projects goes wrong whenever other items in the same comparison are copied too. If a layout, spread or box that brings a story along is copied first, copying the story afterwards adds a second, duplicate box. A story that exists only on this side is emptied but never removed. If the last box it ran through was removed earlier in the same run, the story's rows can fail outright. The wanted result is that stories line up with whatever was already copied or removed, without duplicates, leftovers or false refusals.

Today, when `mText` is null, `Story::ApplyPatches` hands off to `CreateFrom`, and `CreateFrom` always does the same thing. It asks the other story for its usage and first box, finds the layout here with the same layout number (or the first layout), picks the spread at the same index (or spread 1), and calls `CopyBoxToSpread`. It then takes the story from the new box through `GetTextSelection`. Nothing checks whether the story is already here. In the other direction, when the source has no text, the patches only empty this side's story, and it stays as an empty story.

That used to be good enough because layouts, spreads and boxes refused to be copied whole. That is changing: `Layout`, `Spread` and `Box` are gaining `CreateFrom` and `Remove` paths, with a `CanTakeWhole` that holds when the item is valid or a project is set. A run that copies layout 2 and then its story will therefore place the story's box twice. So `CreateFrom` first needs to look for a story with the same story number in `mProject` and adopt it if found. If there is none, it asks the host to `CopyStory` into this project, which should land the text in the chain boxes this project already has. Only if that gives nothing does it fall back to the old box copy.

The layout-number and spread lookups (`LayoutNumbered`, `SpreadHolding`) live in an anonymous namespace here, but the spread and layout code now needs the same kind of lookup. I'll move them into a shared `Placement` module, with a story-number lookup next to them, rather than copy them around. Reusing the existing box-copy path as the last resort keeps the old behaviour for the case it handled well: a story none of whose boxes exist here. `CreateFrom` also has to bail out when `other.mText` is null, since it now reads the source's story number.

For removal there are two cases. If an earlier step removed the last box the story ran through, the story is already gone, and emptying it would only produce host errors. So when the source has no text and `GetStoryNumber(mText)` is negative, I return with nothing refused. Otherwise I apply the patches as now, and afterwards, if the source lacks the story, nothing was refused, and `CountTextChars(mText, 0, 0)` is zero, I call `DeleteStory`. The boxes stay, empty. Deleting only a truly empty story guards against removing text that a refused row left behind. If `DeleteStory` fails, every row gets that error, because the removal as a whole did not happen.

I'm less sure about two host details: what `GetStoryNumber` returns for a story that has vanished, and how `CopyStory` behaves when none of the chain's boxes exist here. I'm assuming it returns null in that case so the fallback runs. Both still need a look against the host calls.

Tests should pin down several cases:
- Copy a layout, then the story it carries: the project ends up with one story and no extra box.
- Copy a story whose chain boxes already exist here: it flows into them.
- Copy a story with no boxes here: it still gets a box on the matching layout and spread, or the first of each.
- Remove a story the other side lacks: it is deleted and its boxes remain empty.
- Remove the story's last box first and the story afterwards: no refusals.
- Make `DeleteStory` fail: every row is refused with that error.